Sending a break while the line's output is stuck says "break sent" even though the break cannot reach the device yet. That happens when the other end has stopped reading and output is still waiting. The notice should say honestly that the break has not gone out because output is stuck, so the user isn't misled.

Today SendBreak calls c.line->SetBreak(true). If that returns Done, it schedules breakEndsAt and always reports "break sent" through SayControl. A Done result only means the break is queued behind whatever output is pending. If staged or waiting bytes, a running send, or the line's own OutputStuck show output that hasn't moved, the break is really waiting for the peer to resume reading. So the message is false exactly in the case where the user most needs to know why nothing happens.

I'll track when the line last took bytes. PumpOutput can stamp c.lastWrite, and I'll share a stall threshold, OutputStalledMilliseconds, in the console header. The stuck check is true only when all of these hold: the result is Done, output is waiting, and now - lastWrite is at least that threshold plus the character interval. Adding the interval keeps slow paced output from counting as stuck. Unsupported and failed results keep their current wording. A test should back up a line whose peer stops reading past the threshold, then send a break and expect the "not sent yet" notice. A moving line should still get "break sent".